The media grid's scroll benchmark does not match how the library really delivers thumbnails. It hands them over in capped batches of 25 with a single change notification per batch. The real library publishes everything that arrived since its last 0.3 s step and sends one notification per entry. The rounds also always alternate which view goes first, and only three rounds are run. The output gives no sense of how busy the machine was. Wall-clock event times are mixed up with other programs' load, so a bad result cannot be told apart from a noisy machine.

The benchmark should reproduce the library's real publishing pattern and report the largest step it saw. It should run more rounds, in an unbiased order, and print CPU-time figures for the longest main-thread event alongside the wall-clock ones. It should also print the load average, so the comparison with QListView can be trusted.

Today `deliverStep` pops up to `kArrivalsPerStep` (25) requests, newest first, skipping ids already held, and returns a bool. The scroll lambda then calls `grid.thumbnailsChanged()` once if anything arrived. That is gentler than what the grid faces in the app. It should mirror `MediaLibrary::flushPending`, which publishes all pending entries in one step with one notification each. A grid that coalesces badly under a burst of per-entry notifications would look fine here and stutter in the app. The figures flatter the grid in exactly the case the benchmark exists for.

So I want the step to drain every pending request and call a notify callback per inserted thumbnail. I could keep the batching inside the benchmark and just raise the cap. But any cap is an invention that does not match the library. Passing a `std::function<void()>` keeps the source class ignorant of the grid, and the caller wires it to `grid.thumbnailsChanged()`. Returning the count instead of a bool lets me track the largest step across all rounds. I will print that number in place of the old fixed "25 a step", so the reader knows how big the bursts actually were. Ids already held are still skipped without notifying, since the library would not publish those again. `kArrivalsPerStep` goes away entirely.

Ordering is the second concern. With `round % 2` the grid always goes first in even rounds. With an odd round count the split is uneven and systematic, and any warm-up or cache effect lines up with the parity. I'd rather draw the order per round with a `std::mt19937` seeded from `std::random_device` and a fair Bernoulli. Seeding from the device means runs differ. That is acceptable because I report the median and range, not a single figure. I also raise `kRounds` from 3 to 5 so the median has more to stand on. The other benches in the project are moving the same way: drawn orders and five repeats.

Noise from other programs is the third. Paint figures already have a CPU-time variant via `threadMSecs`, but the longest main-thread event is wall clock only. I'll measure thread CPU time around `timedNotify` in the notify override, next to the elapsed timer. That gives a `longestEventCpu` on the app, reset with the others in `wheelScroll` and copied into `ScrollFigures`. Collecting it for both the grid and QListView lets the two be compared in CPU terms. The nesting guard through `m_depth` stays as it is, so only the outer event is timed.

I'll also read the first three fields of /proc/loadavg and print them in the header line. The line says outright that wall-clock figures include time other programs had the core while CPU figures do not. If the file can't be opened, it prints "?" rather than failing, since the bench may run where /proc is absent. This needs `QFile` and `<random>` included.

To check it, I should see the reported largest step well above 25 once thumbnails pile up during a fast scroll. The grid and QListView CPU-time event figures should be no larger than their wall-clock counterparts. Across several runs the order should visibly vary, and the medians should hold steady while the load average is low.